Letters whose upper case is several characters are not treated as letters. Examples are "ΐ", "ΰ", "ǰ", "ŉ", "և", "ﬀ", "ẖ" and "ﬓ". Only "ß" gets this right, and only because it is special-cased. As a result, a Greek word like "Μαΐου" or an Armenian word like "ձևափոխված" is cut into pieces when words are counted. Any character whose upper and lower case differ should count as a letter, including when one form is several characters long. Characters with no case at all must stay non-letters. Examples are "ĸ", "ª", CJK, Arabic letters and Arabic-Indic digits.

Today `IsLetterCodePoint` handles ASCII by range. For everything else it compares ICU's one-to-one mappings: `u_toupper` against `u_tolower`, and `u_totitle` against `u_tolower`. "ß" returns true through an explicit `kSharpS` check before any of this. The one-to-one mappings cannot express an expansion. A character such as U+0390 "ΐ" or U+0587 "և" has no single-code-point upper case, so all three simple mappings return the character itself and it is rejected. Word counting depends on this test, so such a character splits the word around it.

Adding more special cases next to `kSharpS` would be a guessing game, and the list would drift from Unicode. Instead I keep the cheap simple-mapping test first, because it covers almost every cased letter. For the remainder, I first ask `u_hasBinaryProperty(u, UCHAR_CHANGES_WHEN_CASEMAPPED)`. When that is false I return false at once, so caseless scripts, digits and things like "ĸ" or "ª" never reach the string functions. When it is true, I compute the full upper and full lower case with `u_strToUpper` and `u_strToLower`, using the root locale, into a small helper that returns a `std::u16string`. The character is a letter if the two results differ. This follows the definition "upper and lower case differ" exactly, using full mappings instead of simple ones. It makes the `kSharpS` special case redundant: "ß" uppers to "SS" and lowers to itself.

There are a few edge cases. A value above 0x10FFFF has to be rejected before it is cast to `UChar32` and appended as UTF-16. A supplementary code point takes two UTF-16 units on input. The output buffer of 16 units is far more than any single-character full mapping needs. If ICU still reports an error, the helper falls back to the input, so the two results compare equal and the character is treated as a non-letter. The header comment needs rewording to say "by the full case mappings" and to name the multi-character examples.

The tests should pin down both directions. All of "ΐ", "ΰ", "ǰ", "ŉ", "և", "ﬀ", "ẖ", "ﬓ" and "ß" should pass `IsLetter`, while "ĸ", "ª", "語", "ء" and "٣" should fail it. The existing class table, including "ß" as a consonant, must keep passing. In the word-count table, "Μαΐου ΰ" should give two whole words and "ձևափոխված" one. I'm also reflowing the existing test tables to the formatter's column widths, which changes no values.